A send whose journal was written by the builds before the sheet's columns can still be running, or be resumed, after an upgrade. Those journals record no column numbering the rows, name their shared numbered-columns line differently, and keep a held mark's count without the rows the program marked. If the user sets a status and sorts the list before the next run, each waiting mark must still land on its own order and nothing may be mailed twice. That includes a send killed partway through. Today no test covers journals in that older form, so we should add some.

Right now each ListRun carries an edit, a kill point, an expected status and the text its messages should hold. The run loop in MarksWaitWhileTheListChanges applies the edit to the book with listScript and then runs the program. Every journal a test reads is therefore written by the current build. Nothing checks how the program behaves when it picks up a journal in the older layout, and that is exactly the state a user's send folder is in across an upgrade.

I want each run to be able to rewrite the journal before its edit. I'm adding a `journal` field to ListRun, defaulting to empty so every existing case stays unchanged, and a journalScript helper next to listScript. The helper expects exactly one journal in sendBox. It keeps the two head lines as they are, splits the remaining non-empty lines on tabs into `lines`, runs the case's Python over them, and writes them back with `newline=''` so line endings are preserved. I could have checked in fixture journals from an older build instead. Those would be tied to fixed content, though, and would drift from the digests the current mails produce. Rewriting the journal the first run actually left keeps the row contents, names and timestamps consistent with the book.

The rename needs the same digest the journal uses for its shared lines. I'm giving the script a `digest(text)`: 64-bit FNV-1a over the UTF-8 bytes, printed as 16 hex digits. I still need to confirm against the writer that this is the digest it uses and that the prefix is right. The script assumes the new name is the digest of '5' followed by the tab-joined fields that remain.

The transformation, linesWrittenBeforeTheSheetColumns, goes as follows. For each `@numbers5` line it drops a trailing field that starts with `sheet:`, then renames the line by the digest of what is left and remembers old name to new. If only two fields remain, no column was numbered. In that case it drops the line and maps its name to an empty string, so the marks then name nothing. It also drops a renamed line that duplicates one already kept. For `v5` lines longer than 15 fields, it cuts field 8 at the first `;`, which leaves the held mark's count without the program-marked rows, and remaps field 14 through that table. The field positions come from the current writer's layout, so I should check them against it.

Several edge cases matter. A list where no column held every waiting row's number less one should still come through with no numbering line at all. That is why there is a rowNoCustomers case next to the worked list. Its expected outcome is customers8SortedMarked, with the takahashiGone text. The killed send is the hardest case. The first run deletes the order column and is killed after two marks. The second run holds the book from the first mail, and the third sets r03 to 発送済 and sorts. I apply the rewrite before both later runs, since each of them reads a journal an older build could have left. Applying it twice has to be harmless: a line that has already been rewritten has no `sheet:` field left, and the check for duplicates keeps it from being counted twice.

The tests should pin down the final marks: workedSortedMarked for the worked list, customers8SortedMarked for the eight customers. They should also pin down the exit status, 0 for the runs that send (the middle run of the killed case expects 1), and the told text: notEnded, or takahashiGone for the eight customers. Together these show that her row keeps its mark and that nothing is mailed again. If the program's reading of old journals falls short, these cases will probably fail, and the reader will need fixing alongside.